Opening a window that contains several date fields is slow. Every date field builds and configures its full calendar pop-up as soon as it is constructed, even though most fields are never focused or opened. Building that calendar costs more than the rest of the window. Windows with date fields should open quickly. The calendar should look and behave exactly as before when the user actually focuses a field.

Right now the TDateEdit constructor calls setCalendarPopup(true) and then configures calendarWidget(): Monday as first day of the week, ISO week numbers, short day names, and a visible navigation bar. After that it sets the display format and calls setCalendarPopup(false) so that an unfocused field shows a bare date with no buttons. focusInEvent turns the pop-up back on. The effect is that every field pays for building the calendar widget at construction, style arrow icons included, and then hides it at once. That cost is the slow start-up.

I'll move the calendar configuration into a private helper that focusInEvent calls in place of the plain setCalendarPopup(true). The helper always enables the pop-up. It applies the calendar settings only once, guarded by a member flag that is declared in the header next to the new helper. The flag is set only when calendarWidget() actually returns a widget, so a null result means the settings are tried again on the next focus. The constructor keeps only the display format, NoButtons and the resize. Whatever switches the pop-up off again on focus-out stays as it is and probably still needs a look. A test should check that an unfocused field creates no calendar. After the first focus, the calendar should carry Monday, ISO week numbers and short day names. Repeated focus changes should still show the pop-up correctly.